The form-level settings tests for the ARM programming dialog spell out the exact flag value for every voltage choice, the info/mute/byte-order boxes, the after-programming boxes and the disabled serial-number fields. That encoding belongs to the core's settings table, so these tests duplicate it and would break alongside the core whenever the table changes. I want the form tests to check only that the dialog actually reads each of these option controls and the serial-number box. The detailed per-value mapping should be left to the core.

Today the SettingsCases table has separate entries for the option controls. Voltage5V picks index 1 and expects PowerFlags 0x04. Voltage1V8 picks index 2 and expects 0x10. InfoMuteBigEndian ticks ChkBoxEep, ChkBoxMute and SNOrderChk and expects 0xC8 plus ProgramInfoData. ShutPowerOnly expects AfterProgFlags 0x00. SerialNumbersOff seeds SnValue with 5, types a value into SNEdit and expects SnEnable 0, SnValue 0, SnAddr and SnHigh at 0xFFFFFFFF, and the "Serial No function is not used!" line at the end of the info memo. Together these restate, bit by bit, what the core's table produces for each control.

The question this form test should answer is narrower: is each control wired into the settings at all? If it is, the encoding is the core's business. Every constant asserted here has to track that table, so it is coupled in the wrong place. I'd rather have a single case that flips every relevant control in one go and asserts just enough to show each one was read. A short comment will point to the core's table as the owner of the values. I still need to check that the core's own tests cover the per-value mapping, including the 5V entry, before dropping it here.

In the combined case I select index 2 rather than 1, because a non-default selection proves the combo box is consulted. Index 0 is probably the default, though I'll confirm that. The voltage bit 0x10 and the 0xC8 from the info, mute and byte-order boxes don't overlap, so a PowerFlags of 0xD8 shows all four inputs reached the settings. ProgramInfoData confirms the info box separately. For after-programming, I set shut-power on with start-chip and reset off and keep the 0x00 expectation the old ShutPowerOnly case had. NothingAfterProgramming and the other after-programming cases stay as they are.

The serial-number part folds in too. With CheckBoxSN left unticked, a pre-seeded SnValue of 5 and text in SNEdit must not leak through. SnEnable 0, SnValue 0 and the memo message prove the box is read and honoured. The SnAddr and SnHigh sentinels are what the core fills in when the feature is off, so they leave this test. Standalone SerialNumbersOff goes away, and SerialNumbers4Bytes and StepWithNoDevice stay.

The one risk in merging is interaction. Ticking SNOrderChk alongside the serial-number checks must not change the "not used" outcome. The memo's last line must still be the serial-number message, even though more controls are set before the settings are built. If either assumption fails, the combined case will show it. The test should pin down the combined PowerFlags, ProgramInfoData, the zero AfterProgFlags, the cleared serial fields and that final memo line.